Two source files in the block layout code each define a file-local helper called Append. Both take the same arguments, but they grow the rect array differently. This file also has a generic-sounding constant, kProfileCap. The shared names make the two helpers easy to mix up when reading or searching. They may also clash if the files ever end up in one translation unit. I want each helper and constant to have a distinct, descriptive name, with no change in behaviour.

In this file, Append checks whether count has reached Capacity() and, if so, calls GrowRectArray(step, a), returning kLayoutNoMemory on failure. MoveWhere uses it to move the rects picked from S into T. The other file's Append has the same signature, but it grows by std::max(step, out->count + 1 - out->Capacity()), so the two are not interchangeable. The anonymous namespace keeps them apart at link time. It does not help a reader, and it would not help if the files were probably ever compiled together as one unit. kProfileCap is the limit on c0 in TestBlockProfile, and its name does not say which profile it caps.

I could fold both helpers into one shared function. That would quietly change how this file grows its arrays, so it is out of scope. Wrapping each file in its own named namespace would also work, but it means more churn than renaming two symbols. So I am giving each helper a name tied to its file. Here it becomes AppendCheckedBlock, with the cap renamed alongside it. The other file's helper becomes AppendRect.

Every use has to follow the rename. In this file that means the MoveWhere call and both c0 computations in TestBlockProfile, one for the column profile and one for the row profile. I should grep for any other Append or kProfileCap references in the file. Since behaviour must stay identical, existing tests for MoveWhere and TestBlockProfile should pass unchanged. Worth pinning down that c0 still caps at 5 for large blocks, and that moves into a full T still grow it.